The open benchmark compares the program's open against a "floor" that does the same work with bare system calls, and reports the ratio. That floor is too thin: it only opens both files and reads the count, the records and the name slots. A real open does more. It checks what kind of file each path is, takes the writer lock, and looks for an interrupted save and its journal. So the ratio charges necessary file-system work to the program's own overhead. The floor should do the same checks, lock and reads as a real open, so the ratio is fair.

Today `floorOpen` opens the data file read-write and preads the two-byte count at offset 20 and 512 records of 100 bytes each from offset 100. It then opens the names file, reads 512 slots of 30 bytes, and closes both. The header comment sums up the open floor as "both files opened and read". The session's open does much more before it reads a byte. Whatever it pays for that lands on the program's side of the ratio. On a RAM disk, where the ratio is meant to show the program's own work, those extra calls are a real share of the total. The ratio then overstates the overhead and hides what work like decoding records in place actually saves.

I want the floor to mirror the real sequence of system calls, not an idealised minimum. For each file, it stats the path before opening and fstats the descriptor once it is open. It opens with `O_NOCTTY | O_NONBLOCK` as well as `O_CLOEXEC`, as the real open probably does. On the data file it takes an OFD write lock with `F_OFD_SETLK` on one byte at `1 << 30`. I still need to check that this offset and length match the lock the session really takes. It then lstats three paths: the record of a pending save, the journal, and the journal's temporary. The journal paths come from `doc::journalPathFor` and `doc::journalTemporaryPathFor`, so they track the real names and are not spelled out again.

The pending-save path is the awkward one. The real open looks under `pendingSavesFolder()` for a name tied to the document. The floor only needs one lstat in that folder that finds nothing. So the benchmark's lambda captures a path made from `doc::FileSystem::real().pendingSavesFolder()` plus "/floor.pending", and passes it in as a third argument. Building the string once in the capture keeps string work out of the timed body. All three lstats are expected to miss, which is the common case of an open with no interrupted save.

For edge cases: every call's result goes through `benchmark::DoNotOptimize` and is otherwise ignored, so a failing call still counts as made. The lock attempt may fail if the session still holds the first file open with its lock while the floor runs. That is probably harmless, since a refused `F_OFD_SETLK` is still one system call, but I want to confirm it doesn't skew the timing. Closing the data descriptor releases the OFD lock, so nothing leaks between iterations. I also update the file's header comment to "the same checks, lock and reads" and rewrite the doc comment on `floorOpen` to list what it now does.

There is no correctness test for a benchmark floor. What I want to verify by hand is that the floor's calls match what the session's open does on a clean pair, with the same order and kinds of calls. An strace of one session open beside one floor open would show any mismatch, such as a differing lock offset or a missing stat.